The Vault data source hardcodes three names outside the main key/value mount: the "shared_services" mount for monitoring passwords, the "pki_<realm>" mount naming for realm certificates, and the "server" role used when issuing new certificates. Deployments whose Vault uses other mount or role names cannot use the source. These names should be configurable settings. Today's names should stay the defaults so existing setups keep working, and bad values should be rejected at startup with a message naming the setting.

In the minion lookup code, monPassword opens its key/value handle on a file-local constant, kSharedServicesMount. getCert builds the realm mount by prefixing "pki_" to realm_, and it builds the renewal mount the same way from csr.csrMount. It issues new certificates with the literal role "server". Client::GetPkiRealmRoles separately lowercases the realm before prefixing. So the mount name is derived twice, and the two derivations are not obviously consistent. I want one place that turns a realm into a PKI mount: a pattern setting with a realm placeholder that is replaced by the lower-cased realm. A plain prefix setting would be simpler, but it would not cover names like "ca-{realm}-int". Once Client holds SharedServicesMount, PKIMountPattern, PKIRole and PkiMount(), this file drops its constant and its string concatenations and reads everything from client_. Signing renewals still use csr.csrRole, not the configured role.

Validation belongs in Cleanup, so that a bad name fails before anything is sent to Vault. The mount and the role must each be a single path segment. The pattern must hold the placeholder exactly once. That rejects a pattern with no placeholder, one with two, and a misspelt "{Realm}". A stray brace left in a sample expansion probably means a typo that Vault would take literally. The expansion itself must also pass as a path segment, which rules out "pki/{realm}". Tests should pin the defaults, including PkiMount("Prod") giving "pki_prod". They should check that custom values parse and expand in lower case, and that each bad value produces an error naming its setting.